The tool editor forms for the drag-point, pie, Gantt and grid-transpose tools keep plain pointers to the tool they edit and to the series listed in their combo boxes. If a listed series or the tool itself is freed while an editor is open, or between two showings, the form can still pass that freed object on. Choosing a row hands it to the tool, and showing the form again re-reads it from the Tag. These editors should never show or hand on a freed series or tool. A freed series should disappear from its list, and a freed tool should leave the form with nothing to edit.

Each of these forms gets its tool from its Tag. `TagOf` reinterprets `Form->Tag()` as a `TObject*` and calls `dynamic_cast` on it every time `FormShow` runs. If the tool is freed after the Tag was set, that cast reads a freed object. `dynamic_cast` cannot detect this, because it has to read the object to answer at all. The combo boxes have the same weakness. `CBPieSeries`, `CBSeries` and the base editor's list store series pointers through `AddObject`. `SelectedSeries` then `static_cast`s `Items()->Objects(i)` back to a `TChartSeries*`. A series freed while the editor is open stays in the combo, and picking it calls `SetSeries` with a dangling pointer.

I want one mechanism for the lists, not a notification handler in each form. The shared header now provides a list component, `TListedObjects`, bound to a combo or list box. It stores the row objects itself in watched handles, registers for free notification, and drops a row when its object goes. Only the text goes into the combo's strings. So in these forms I replace every `Items()->AddObject`, `Objects`, `IndexOfObject`, `Delete` and `Clear` with `Add`, `Object`, `IndexOf`, `Delete` and `Clear` on the list. That keeps the text rows and the object rows in step. The pie and grid-transpose editors each create their own list over their combo in the constructor: `FPieItems` and `FGridItems`. The Gantt editor filters the base class's `FSeriesItems`. `SelectedSeries` becomes a `dynamic_cast` of `Chosen()`, which already returns nullptr when nothing is selected or the index is out of range.

For the tool, the base `FTool` becomes a `TWatched<TTeeCustomToolSeries>`, so the dynamic casts in the drag-point and Gantt handlers go through `FTool.Get()`. The pie and grid editors keep their own watched `FTool`. They fill it with `TakeTagged`, which only casts the Tag to an object when its value differs from the remembered `FToolTag`. That rule handles a freed tool on a later show: the Tag is unchanged, so the address is never dereferenced and the watched handle already reads as empty. A new Tag value is treated as a new object. The `FToolTag` and list members in the pie and grid-transpose form classes still need declaring in their header.

Several edge cases need checking. The Gantt filter loop has to advance only when it keeps a row, because `Delete` shifts the indexes. `IndexOf(nullptr)` means "first row without an object", which is a different question from "not found". So I keep the existing guard that only looks up `Series()` when it is non-null and otherwise sets the index to -1. The pie and grid editors still clear and refill on every show that finds a tool, so a second show never lists a series twice. When a chosen row leaves the list, its choice goes to a row with no object, if there is one, and otherwise to -1. In the grid editor that probably leaves `BTranspose` enabled until the next show. That is worth a look, though the tool's own series handling should cover the call itself.

I also need to confirm that the base `TSeriesToolEditor` creates and fills `FSeriesItems` before the Gantt `FormShow` filters it. The other editors that relied on `TagOf` or the raw `FTool` elsewhere need checking for compile breaks too.

Tests should run under the address sanitizer. Open the pie and grid-transpose editors, free a listed series, then change the combo and show the form again. The row should be gone and no freed series should reach `SetSeries`. Free the tool itself, then show each form again and use its controls. Nothing should touch the freed tool. For the Gantt editor, only Gantt series should remain listed, with the tool's series selected.